When a pop-up menu opens, the owner's WM_INITMENUPOPUP always reports that the menu is not the window menu. Now that windows can have a system menu, applications that adjust the window menu when they see that flag get it wrong. The message should say so when the menu opening is a window's system menu.

OpenLevel sends WM_INITMENUPOPUP to the tracker's owner whenever Notify(t) allows it. It passes the menu handle and packs indexInParent into the low word of lParam. The high word is hard-coded to 0. On Windows that high word is nonzero when the pop-up is the window menu. Programs use it to tell the system menu apart from their own pop-ups, for example to gray or check items differently. Before windows had a sysMenu made by GetSystemMenu this didn't matter. Now the frame code opens that menu through the same tracker, so the 0 is wrong there.

The fix is to ask IsSystemMenu(menu) and put 1 in the high word when it answers yes. Other menus keep 0. I'd rather ask the menu itself than thread a flag in from the caller. OpenLevel opens every level, including submenus, so asking per menu covers each case with no extra plumbing. A test should open a window's system menu and check that HIWORD(lParam) is 1. It should also check that an ordinary menu-bar pop-up still gets 0.